When the bound meets an `<html>` start tag that carries attributes, it currently drops the whole tag. Text on either side of it then runs together, and the result no longer reads the same as the same markup without the attributes. Such a tag should keep its place and lose only its attributes, since nothing reads the root's attributes anyway.

In the Bounder, a non-foreign `GUMBO_TAG_HTML` start tag with no attributes is left alone and the parser passes over it. When `tag.count > 0`, though, `drop(tag)` removes the tag outright. The two cases therefore give different markup: removing the tag joins whatever sits before and after it. The attributes only go to the root, and nothing reads them. So the right move is to keep the tag and strip them. I'll use `writer_.change(tag.start, tag.end, "<html>")`, which makes the output identical to the attribute-free case. Dropping is the more obvious tool here because the neighbouring table branch uses `drop_with_end`, but dropping is exactly what causes the text to merge.

The comment above the branch needs rewording to say why the tag stays. In the test, I'll rename the bounded-attributes case to say that `<html>` tags lose their attributes rather than being dropped. For each `before` prefix, I'll check that `read_markup` turns `<html lang=pl><svg></svg>b` into the exact plain `<html><svg></svg>b` string that the existing case already shows round-trips unchanged.